Matrix gains are stored inconsistently. A value such as -9.3 dB is written with a display text that does not match the amplifier's half-decibel steps. A small negative gain can also round to a displayed "-0.0 dB". Nothing can tell whether a point's stored StepValue and DisplayValue already describe a given gain. Gains should be kept on half-decibel steps like the amplifier and the gain slider. It should also be possible to check whether a point already holds a gain, so that needless rewrites can be avoided.

Right now withinRange clamps a gain to the on-range and keeps any fraction. writeGain then stores gainText of that value as DisplayValue and truncates gain × 2 towards zero for StepValue. So a gain between steps shows a text that is not the step's value. I will round the clamped value to the nearest half decibel inside withinRange, since every writer goes through it. A tiny negative gain can round to -0.0, which would print as "-0.0 dB". Adding 0.0 after the rounding turns it into a plain zero. The off and don't-care gains are returned before this point, so they stay untouched. I am moving the step computation into a small stepOf helper so that writing and checking share one definition.

For the check, holdsGain finds the point's PARAMETER. A missing one counts as holding the gain, because nothing could be written there anyway. I read StepValue as a 64-bit integer, with 0 when it is absent, which is probably how it reaches the amplifier. It has to equal stepOf(dB). The DisplayValue matters only if it contains digits, and then it must parse to exactly dB. Tests should cover a rounded write, such as -9.3 becoming -9.5 with step -19, and the -0.0 case. They should also check that a missing StepValue matches only a gain whose step is 0. One existing test stored a "-9.0 dB" display with a stale step. It now needs StepValue -18 to stay consistent.